Report template expansion can only read a full contact record. Every call that shows the note field copies the note into a fresh byte array, even though the other values are handed out as views. When a template block repeats for thousands of entries, that is a copy per note per entry. Callers that hold a record only as a lightweight view also cannot expand a template line without first building a whole record. Expansion, field lookup and file-mask checks should work from a record view. Existing callers that pass a full record must keep working unchanged.

Today every expansion path in this file takes a `const TContactRecord &`: `Branch`, `TakeSkipTag`, `ExpandIfTags`, `ExpandFieldTags` and `ExpandDataLine`. Each value ends up coming from `ValueView`, which returns text fields as views but fills `storage` with a copy of `r.Note()` for the note field. So the note costs an allocation on every use, and nothing can feed the expander except a full record. The header only forward-declares `TContactRecord`, so nothing lighter is available there.

I will switch the whole chain to take `TRecordView` by value. It is a view, so passing it by value is cheap. `ValueView` can then return `r.NoteView()` directly. The `storage` parameter stays because the other call sites still pass it, but the note no longer needs it. Changing the parameter type alone would break every caller that has a `TContactRecord`. So in the header I keep inline overloads of `ReportFieldValue`, `FileMaskPasses`, `ExpandDataLine` and `TCompiledLine::ExpandInto` that take a record and forward `r.View()`. That means the header must include the record header instead of the forward declaration, and the same goes for the shared tags header. The compiled path's `Shown` and `ExpandInto` move to the view as well, so the fast and general expansions read fields the same way.

Flags still come from `r.Flag(...)`. `Branch`'s "&keyword" lookup goes through the same value function, so it picks up the view once its own parameter changes to `TRecordView` as well. The returned note view must not outlive the record it points into, and inside one expansion call it does not. Tests should show that a data line expands the same from a record and from its view, including note, flag and IF-branch values, skip tags in all-entries mode, and the line limit. They should also check that `FileMaskPasses` gives the same result both ways.